The code that restricts a new folder to the current user and SYSTEM goes through a chain of security API calls. It then patches the finished ACL to add inheritance flags, and sets DACL protection only if a runtime lookup of a control function succeeds. On systems where that lookup fails, the folder is made without protection, and the setup has several ways to fail. I want the owner-only descriptor produced the same way on every system, including the protected flag. I also want the fallback random bits, used where the system generator is missing, to be simple and described honestly.

Today OwnerOnlyAccess reads the user SID from the process token. It builds the DACL with InitializeAcl and two AddAccessAllowedAce calls, one for the user and one for systemSid. MarkAcesInherited then walks the ACL header and each ACE to set OBJECT_INHERIT_ACE and CONTAINER_INHERIT_ACE after the fact. Next comes InitializeSecurityDescriptor and SetSecurityDescriptorDacl. Last, SetSecurityDescriptorControl is looked up in advapi32, and SE_DACL_PROTECTED is set only if that lookup succeeds. So the protected bit depends on the system, each call is another point of failure, and the ACEs are written once by the API and then edited.

The ACL and the absolute security descriptor are small, fixed layouts. I'd rather write them directly. An ACE is type, flags, a 16-bit size, a 32-bit mask, then the SID. The SID's length follows from its sub-authority count: 8 bytes plus 4 per sub-authority. A helper can append one ACE at a time with the inherit flags already set and advance a running size, which replaces the separate flag-patching walk. I then fill the ACL header with ACL_REVISION, the total size and a count of 2. The descriptor is zeroed, given SECURITY_DESCRIPTOR_REVISION, SE_DACL_PRESENT together with SE_DACL_PROTECTED, and a pointer to the buffer. That sets the protected bit unconditionally, and no runtime lookup decides it. Systems that don't know the bit probably just ignore it.

The token's SID comes from outside. Because I now copy it by hand into aclBuffer, I refuse a sub-authority count above SID_MAX_SUB_AUTHORITIES before touching the buffer. I still need to check that aclBuffer is sized for the header plus two ACEs at that maximum, and that systemSid is laid out as a full binary SID. The existing known check from GetTokenInformation stays. The ACE and ACL writes use WriteLe16 and WriteLe32, so I should confirm those helpers exist alongside ReadLe16. The patching walk goes away with MarkAcesInherited.

RandomBits is simplified at the same time. The GetModuleHandleA result is passed straight to GetProcAddress. If the module handle is null, the lookup should probably just return null and the fallback runs, so I want to check that before dropping the explicit test. The old fallback mixed the performance counter, tick count, process id and a stack address. Its comment claimed the result was unpredictable, which it is not. The new fallback mixes the tick count into bits[0] and an address into bits[1], and the comment says plainly what holds: this only makes a name clash less likely, and on a clash the next name is tried. That relies on the caller really retrying. It also reads the caller's bits[0], so I should check what the callers pass in.

Before settling, I weighed keeping the API calls and only setting the Control field by hand. That would still leave the ACEs built and then patched, so writing both structures the same way is the more even choice.

A test should build the ACL on a current system both ways, by hand and with InitializeAcl plus AddAccessAllowedAce with the inherit flags, and compare the bytes. It should pass the descriptor to IsValidSecurityDescriptor. It should also create a folder with it and read the folder's DACL back, expecting exactly two allowed ACEs with full access, for the user and for SYSTEM. Both ACEs should be inheritable, the DACL should be protected, and a file made inside should carry the inherited entries. A user SID with an out-of-range sub-authority count should make the function return false. For RandomBits, a forced fallback should still give differing values on successive calls.